The record tool (kelvor-record) prints its alarm, silence, file-name and progress lines in fixed wording. Those lines do not follow the interface language the way the windows' messages do, so a German user and an English user see the same text. These lines should be translatable messages like the rest, available in both German and English.

The message table pairs each MessageId with a German source text wrapped in QT_TRANSLATE_NOOP under the "kelvor::Message" context. The everyIdInOrder static_assert checks that entries sit in enum order and that the table ends at MessageId::PublishFailed. I am adding seven record ids to the enum after PublishFailed: the alarm with reading and time, the first alarm's run time, a port going silent, a port answering again, the substituted file name, and two progress lines, one with a remaining time and one without. Each needs a German text whose %-placeholders match the argument order documented beside its enum value. That means %5 for the progress line with time left and %4 for the one without.

Rather than move the hard-coded PublishFailed to the new last id, I am adding a LastMessageId constant next to the enum. The assert and the pseudo-translation test loop then both read the end of the enum from one place, and the next block of ids moves that end only in the enum. The English texts belong in the catalogue, which still needs a look. The tests should pin both languages. An English progress line with time left should show hours past 24 as "25:01:01 elapsed". A German one with no remaining time should show the overload reading as "OL". Every id up to LastMessageId should still carry the pseudo-translation mark.